When an assignment is graded, each teacher's model query runs under the same time and record limits that the question sets for student answers. A model that is correct but slower or larger than those limits gets cut off, which breaks grading for a reason that has nothing to do with the students. The model should run essentially unbounded, and a model that still stops should be reported to the teacher. Answers stopped at a limit should also get no counterexample search, since there is nothing to shrink.

The grader's constructor builds one evaluation job per question and data set for the model and passes `question.limits`, the limits meant for answers. A model stopped at such a limit comes back with `stoppedBy` set. The fatal check after `evaluateAll` looks only at `failed` and `hasResult`. The record-limit path in `evaluateQuery` resets the outcome, so `hasResult` is false there and the check probably catches it already, but I would rather not rely on that. I'll test `stoppedBy != QueryOutcome::Limit::none` explicitly, so a stopped model always ends in the `assignmentModelFailsFault` message before any answer is graded.

For the model's own limits I'll use one local `AnswerLimits` value: 3600 seconds and `std::numeric_limits<std::uint64_t>::max()` records, which needs `<limits>`. The model is trusted, so these limits only guard against a hung query. They are not meant to hold it to the answer limits. I could drop limits from model jobs altogether, but the job type carries a limits value. A huge record count and an hour act as "no limit" in practice and still stop a runaway model, and then the teacher hears why.

In `addCounterexample`, only `modelFailed` returns early today. `judge` now gives `timeLimit` or `recordLimit` verdicts for answers that were stopped, and the counterexample search drops any data set where the answer stops. Searching on such a verdict would just spend time, so those two kinds should return early too. Tests should check three things. A model that would exceed a tight question limit still grades normally. A model stopped by the guard produces the fatal message naming the assignment, question and data set. An answer stopped at a limit is reported with that verdict and has no counterexample attached.